Waits can be given durations far larger than the clocks can hold, for example a time that comes from a server's answer or a file. A condition-variable wait adds its timeout to now, which can wrap round. Very long waits should instead just wait until something wakes them, the same way everywhere. The channel's receive path should follow the shared rule rather than its own copy of it.

Today the channel's receive_for keeps its own local constant of a hundred years. If the wait reaches that, it calls the condition variable's plain wait with the has_news predicate. Otherwise it calls wait_for, and when that times out it returns ChannelTimedOut. The threshold exists because wait_for adds the duration to now, and a huge duration would wrap. The login flow's Stop::wait has the same hazard and guards it with the shared unbounded_wait. The clock header now holds one shared unbounded_wait next to the saturating helpers. So I want receive_for to include that header and compare against the shared constant, and I want to drop the private copy so the two limits can't drift apart.

The comparison stays at or above, and the behaviour is unchanged: at or past the limit the call waits only for items, for all senders gone, or for woken. The wait parameter is a templated duration, so comparing it with Duration relies on std::chrono's common-type conversion. A test should pin down two cases. A wait at the limit with no senders returns at once, without timing out. A short wait on an empty channel that still has senders returns ChannelTimedOut.